The command-line verify checks each installed app's bundle but ignores its desktop entry and icons. The in-app verify already treats these as part of the installed app. So a missing or stale launcher entry goes unreported from the CLI, and both the printed result and the exit status look fine. The CLI check should report desktop-entry problems the same way the app does, on platforms that have desktop entries.

Right now runVerify in the CLI builds an AppInstaller and verifies each recorded app's bundle. Then it prints the result and folds it into the exit status. Nothing looks at the XDG desktop files. InstalledApps::runVerify does check them, through its DesktopEntries collaborator. But that collaborator is only built inside defaultCollaborators, behind a macOS guard, so the CLI has no way to get one. I'll pull that choice out into defaultDesktopEntries, which returns nullptr on macOS, and call it from both places. The CLI then builds a LinuxWorkspace with a PlistBundleInspector over the default install root, the same way the store does.

The CLI also needs the DesktopApp for an id without an InstalledApps instance, so I'll expose a static InstalledApps::desktopApp(id, recorded). The merge rule shouldn't be copied a second time. Extra findings should mark an intact copy as damaged, and they should do nothing to one that was never compared. So BundleVerification::addFindings holds that rule, and the in-app path uses it too. A cancelled result still returns before the desktop check runs. On macOS the pointer is null and the check is skipped. Tests should cover these cases:
- a missing entry turns intact into damaged;
- an uncompared status stays as it is;
- the exit status reflects the desktop findings.